The home screen's score ring misleads before the first health scan finishes. The launch placeholder report has no score, yet the Share button stays enabled and the ring could show a figure that later drops away. Before any scan ends, the ring should be empty with a dash, the caption should say it is still reading, and Share should be disabled. Views also need a way to check that small labels are shrunk to fit rather than cut off.

Today the test helper `ViewModels` always builds its `AppState` on `HealthReport::placeholder()`, and rescans return that same placeholder. That was fine while the placeholder counted as scorable. Now the placeholder should yield no score until something real is read, so tests that need a score have to start from a report that has one. The smallest such report is the placeholder with `ssd.smartStatus` set to "Verified". I'll add a small helper, `scoredReport()`, that returns exactly that. I'll also give `ViewModels` an explicit constructor that takes a report, defaulting to the placeholder, and initialises `state` from it. The rescan lambda captures that report, so rescans keep returning it.

The member order matters here. `state` is built in the initialiser list but refers to `defaults`, which is declared earlier, so this stays well-defined. `english` is read before `Lang::setEn` restores it in the body.

The home tests that check refresh and figures switch to `scoredReport()`. The "nothing read" test should pin down these points:
- Before any scan, the score is nullopt.
- The ring's shown value is 0.
- The ring's labels read "—|/ 100 điểm" and the caption reads "Đang đọc…".
- Share is disabled.
- After the rescan, the score, the ring's value and shown value, and its labels stay as they were, so the ring never winds down from a figure.

I'll also declare `shrunkTexts()` next to `clippedTexts()`. It reports visible one-line kit labels that were drawn smaller than their style's size to fit, which lets tests tell an acceptable shrink apart from a cut.